PCA, the group tests, pmissing and plotting each check landmark data their own way before they use it: same dimension, same point count, no missing objects, no missing landmarks. The rules differ slightly between them. One compares a point's coordinate count with `!=`, others with `<` or `>=`. PCA also walks every landmark by hand to fill its object-by-coordinate matrix. I want PCA to validate and build that matrix the same way the other analyses do. Its error messages, and the order in which it reports problems, should stay what users see today.

Today `landmarkMatrix` first refuses fewer than 2 objects. It then calls `dataSet.checkDimensions` and adds its own " All coordinate data must be of the same dimension." line, and takes the point count from object 1, refusing the case where that object has no landmarks. Last, it loops over every object. It stops on a missing object, on a point count that differs from object 1's, or on a landmark that is missing or whose `coords.size()` is not exactly `d`. Along the way it appends coordinates into `matrix`, row by row, after one `reserve`. The group tests and pmissing carry near copies of the same loop, and the rules drift between them. I want one builder that returns either the matrix or a described fault, used everywhere with rules chosen per caller.

For PCA the default rules fit: no missing objects, no missing landmarks. I call `LandmarkMatrix::build(dataSet, LandmarkRules{})` once, before the landmark-count check, and keep the variant it returns. The order of messages is the delicate part. The dimension complaint used to come before "Object 1 has no landmarks.", so I act on a `kDimension` fault right away through `showDataSetFault`. Every other fault waits until after the zero-landmark check, which keeps that message ahead of them as before. I could call `checkLandmarks` first and build the matrix afterwards, but that walks the data twice. Holding on to the single result avoids it, and `takeValues()` moves the finished buffer into `matrix` without a copy.

The deferred faults become the old texts again. `kMissingObject` gives "… is missing.". `kPointCount` gives "… has N landmarks, object 1 has M." followed by the same-number-of-points hint; here N comes from `fault->count` and M stays the local `points`. Everything else falls to the missing-landmark message and the pmissing hint. The object is named with `objectName(fault->object, *dataSet.objectAt(fault->object))`, which only works if `fault->object` is 1-based like `objectAt`. The old text printed `i + 1`, so `fault->landmark` must be 1-based too. I still need to check both in the builder. The group tests print `fault->object` as "Object %d", which suggests 1-based, but I will confirm it.

Edge cases. The old loop refused a point whose coordinate count was not exactly `d`. The shared check may treat extra coordinates differently, which changes what PCA accepts, so I have to read how the builder compares before I rely on it. Another question is which fault `build` reports when one object has several problems; the old loop reported the first it met, in order of object and then landmark. And with zero landmarks in object 1, whatever `build` returns other than a dimension fault must not produce a message before the zero-landmark one. The deferral handles that.

Separately, `pcaResults` and `listPcaOptions` each pull the analysis out with `dynamic_cast` on `context.slot(AnalysisKind::kPca)`. I replace that with `analysisIn<mPcaClass>(context)` and a const pointer. Both callers only read from it, so the const version is enough.

Tests should pin down every PCA error text and its companion `showText` line. They should cover the order: a dimension mismatch reported before an empty object 1, and an empty object 1 reported before a later missing object. The object and landmark numbers in messages should match the old 1-based output. The matrix must stay row-major, one object per row, with each landmark's coordinates in a row, and come out the same as the old loop on complete data.